The record of what a study keeps beside its rows (findings, marks, measurements, late potentials) logs stores, not versions. Stores made before ordering began all carry order 0, and a kind's latest version can only be found by reading its whole history. So a database copy put back across the upgrade and brought up to date by the next start, or a set-back named only by its bytes, can go unnoticed or be misread. The history should record, in the order they came, every version a kind holds or was written over, and its latest version should be cheap to find. When the record cannot tell which store came first, the database's version stays, ours is kept aside, and the user is told once.

Today StudySideStores holds one row per store of a kind, with the mark it gave and a StoreOrder taken from the database's clock. Stores made before ordering existed get 0. The only index is the primary key on EstudioID, Kind and StoreMark, so finding the newest store means reading every row of the kind and sorting. A version that was made before the upgrade, or one named by its digest, has no place in the order at all. That is why a copy taken under the previous build, restored and upgraded at the next start, looks no different from a database that simply moved on.

I want each row to stand for a version the kind holds or was written over. Its StoreOrder then gives its place in the sequence, with 0 only for a version stored before the history began. The columns and primary key can stay as they are; what changes is what a row means. I am adding an index StudySideStoreOrder on EstudioID, Kind and StoreOrder so the latest version of a kind can be read on its own. The trigger that covers stores by an earlier build needs the same meaning. Such a store gets its own mark and is recorded after every version the kind holds, as written over what the database kept, because an earlier build only writes over the version its copy was made from. The order expression no longer takes the engine in this file, so its definition and the PostgreSQL branch still need a check to confirm they agree. Both the trigger text and the table's comment have to be reworded to match.

The tests should pin down the cases where the outcome changes. One is a set-back made before the upgrade, named only by its bytes: the database keeps its version, ours is kept aside, and we are told once instead of staying silent. Another is a copy put back across the upgrade, reached through Open Study and through a print. Each should be tried once where nothing came between, so ours is stored again and the user is told, and once where a workstation on the earlier build stored first. Upgrade tests should check that versions recorded before the history began come first in a kind's history, and that a later store follows them.